The update server can be worn down by a single client. Today one client can hold every connection, or keep a connection open and idle with no limit. A request can also carry any number of query parameters. I want limits on connections, overall and per client, a timeout for idle connections, and a cap on query parameters, so that one client cannot starve the others.

ServerConfig today holds only the catalogue path, the listen address, the port and the log. Nothing in it limits how many connections the server keeps, how many come from one address, or how long an idle one may stay open. The handler also collects every GET argument into a map without counting them first. I will add three unsigned fields to ServerConfig: maxConnections at 64, maxConnectionsPerClient at 8, and connectionTimeoutSeconds at 60. Putting them in the config rather than hard-coding them lets a test lower the per-client limit. Connections past a limit are closed straight away. Beside the fields goes kMaxQueryParameters = 100 as an inline constexpr in the header, so the handler and its tests share the same number.

The handler will count the parameters with MHD_get_connection_values before collecting them. Above 100 it replies 400 with "error more than 100 query parameters". Probably the daemon start still needs a look, so these fields actually reach the MHD options, along with a per-connection memory limit. The tests should cover three things. A request with 501 parameters gets exactly that 400. With maxConnectionsPerClient set to 2, two idle sockets cause a third request to fail. Once those sockets close, service should probably come back.